The submit rules check for a shown address, but the submit button already asks for one before it reaches those rules, so the address is handled in two places. The rules should cover only the slot, the phone given and the phone's pattern.

Today `checkSubmission` first alerts `kNoAddress` when `settlementAddressId` is 0 or `addressShown` is false. `submitOrder` fills both fields from `infoModel` and `showsAddressReminder()`. The submit button's `commitOrder` is meant to ask for a shown address before it calls `submitOrder`, so that first rule repeats work done upstream and leaves two paths deciding the same thing. I will drop both fields from `SubmitInputs` and the first rule from `checkSubmission`, and reword the header comment so it says the address comes first, from the button.

`submitOrder` will then read `infoModel->addressModel->addressID` directly for the order. That is only sound if `commitOrder` is its only caller and runs after an address is shown. I will make `submitOrder` private and note that. Whether `commitOrder` checks that `infoModel` and `addressModel` are non-null still needs a look. The test table loses its address cases. With nothing given, the first alert becomes `kNoSlot`. The order slot, phone given, then bad phone should stay pinned.